The settings dialog lists every stored setting twice: once when filling the form from the saved settings, and again when reading the form back on OK. Adding or renaming a setting means editing both places by hand, and missing one leaves a setting that shows but never saves, or saves but never shows. Loading and saving should stay in step from a single description of the settings.

Today FormShow calls LoadSettings into a TBeer and copies each member into its own control. UserName, Salary, DaysAWeek, HoursADay, PriceOfDrink and ImageDir go into edits through SetText, and IconSet goes into cbIconSet through SetItemIndex. btnOKClick does the same copying in reverse through Text() and ItemIndex(), then calls SaveSettings. If saving fails, it sets mrNone so the dialog stays open. The two handlers are mirror images kept in sync only by care. I want one table of stored settings. Each entry pairs a control name with a pointer to the matching TBeer member, either a text member or a number member. Both handlers then loop over that table, looking the control up by name as an Edit or a ComboBox. I prefer this to a shared copy function with a direction flag, because that would still need every field written out once per control.

Finding controls by name moves a mistake from compile time to run time. A misspelled name or a wrong control type only shows up when the dialog opens, so I still need to check how the lookup reports a missing control. An entry that sets neither member pointer would dereference a null member pointer, so each entry must set exactly one. The IconSet behaviour stays as it is: an index that matches no item shows no selection, and typed text that is no item gives -1. The save-failure path stays unchanged. The named ed* members may become unused after this. A test should load known values and check that each control shows them, press OK and check that every value round-trips through SaveSettings, confirm that each table entry resolves to an existing control of the right type, and check that a failed save keeps the dialog open.